The graph widget gives no way to save what it shows. Users want a right-click menu on the graph that saves its picture or its data. The save must not leave a half-written file behind, and live updates must not change the picture while the save dialog is open.

Today KorvaGraph is a QCustomPlot with a repaint timer and plot handles, and it has no context menu. Nothing in it reaches the disk. I'll put the saving logic in a separate GraphExport class, defined in its own korvagraphexport.cpp, so the header only needs a forward declaration. The graph holds a GraphExport pointer that starts as nullptr. exporter() creates the object the first time it is used, and the graph owns it, so graphs that never save pay nothing for it. contextMenuEvent opens the menu. paintEvent is overridden so that while a dialog is open the widget shows the picture it had when the save was chosen, while the plot keeps updating underneath through m_repaintTimer.

For writing the file I'm pulling the QSaveFile sequence out of ArrayToFile into ui::WriteFileSafely in the files module. That way the export and ArrayToFile share one path that either commits or leaves the target untouched. ArrayToFile must still map a failure to UIE_FILE_ACCESS. Tests should check two things. First, a failed write keeps the existing file as it was. Second, the graph paints its frozen picture during the dialog and goes back to live painting after the dialog closes.